When a level renames an ore patch and the patch has been revealed, the game loses track of which resource primitive the patch came from. This matters most after a save and load. The patch should stay linked to its original primitive whatever its name or mesh becomes, so that it keeps behaving like ore.

ResourcePrimitiveOf first looks up the primitive by the entity's name. It accepts that result only if the meshes match, and otherwise walks the primitive list looking for a shared mesh. That breaks when the patch is both renamed through SetName and revealed. The name no longer matches, and a revealed patch shows a stage mesh of its own, so neither test finds the primitive. The fix is to record where the entity came from when it is created. Item already has a typeName for the catalogue item it came from. I'm moving that field onto Entity, clearing it in Reset, and having AddResource copy the primitive's name into it. The lookup then tries typeName first when it is non-empty, and keeps the name and mesh checks as a fallback for entities that have no typeName.

Whether typeName is saved and loaded probably still needs checking, since the round-trip test depends on it. That test should call Update once on the loaded patch, the way the level's first frame does, and then check that ENTITY_RESOURCE_REVEALED is still set.